Weekday numbers are defined again and again across the code: here a local kSunday/kSaturday, elsewhere kMonday, kFriday and kWeekdayMonday, each tied to how DayOfWeek counts from Sunday = 1. The copies can drift apart. I want one shared definition that every caller uses.

This file colours a calendar row by weekend. It compares date.DayOfWeek() against its own kSunday = 1 and kSaturday = 7. Those values match the Date comment that 1 is Sunday and 7 is Saturday, but nothing ties them together. Other files hold their own copies of kMonday = 2 and kFriday = 6, plus a kWeekdayMonday in the day-step header. A training source and a player/season source each have a separate first-Monday-of-season helper. Every copy depends on the same convention, so a single mistyped value would quietly shift training days or the weekly report.

I'll put a Weekday namespace and kDaysPerWeek next to Date, where DayOfWeek is declared, and delete the local copies everywhere. A scoped namespace keeps short names like kSunday from clashing with other code. Here that means only the weekend test changes, and the colours stay as they are. The two first-Monday helpers should merge into one FirstMondayOfSeason together with SeasonYearOf. Tests should pin that Saturday and Sunday get the weekend colour, that Monday–Friday training ranges are unchanged, and that season week numbering is unchanged.